The drive watcher is process-global today. The application it notifies, the channel it listens on and its once-only start all live in static state. The listing is hard-wired to the system's volumes, and its two threads are detached and never stop. Tests can't give it a fake listing or a quiet notice source, and each test's shell has to clear itself from a global pointer before it goes away. I want one watcher per process that the process entry builds and hands in. Its listing, its change callback and its notice source should all be supplied by its creator, and it should stop its watcher thread cleanly when destroyed.

Right now the header exposes free functions. `avisar_vigia` pushes a notice through a static `remetente` channel. `emitir_unidades_mudaram` emits "unidades-mudaram" to window "nova" of whatever `Aplicacao` was last stored in `app_atual` by `definir_aplicacao_das_unidades`, and `esquecer_aplicacao_das_unidades` clears that pointer. `iniciar_vigia_de_unidades` uses a function-local `once_flag` to spawn "unidades-disco" and "unidades-vigia" as detached threads. `vigiar_unidades` falls back to `listar_volumes()` when no listing is given, which is why the implementation pulls in the listing header, while this header pulls in `plataforma/aplicacao.hpp` for `emitir_unidades_mudaram(Aplicacao&)` and the set/forget functions.

This causes trouble in two places. The watcher can only ever talk to the real mount source and the real disk notices, and it reaches the window through a global pointer with a manual forget step that tests must remember to call. Also, since the watcher thread is detached and the once-flag is static, a second fixture in the same test binary shares the first one's thread and channel. Nothing ever stops that thread.

I'll replace all of that with a class, `VigiaDeUnidades`. It takes a listing function, a `mudaram` callback, and an optional `Escutar` notice source that defaults to `escutar_avisos_de_discos`. The channel becomes a `shared_ptr<CanalAvisos>` member. The listener captures the shared pointer and a copy of `escutar`, not `this`. That matters because the system listener blocks for good and must outlive the object; its notices just land in an orphaned channel. The watcher thread, by contrast, is kept in `vigia_` and captures `this`, so the destructor sets `parar_`, notifies `cv_`, sends once on the channel to break a pending wait, and joins. The watcher's options presumably read `parar_` through `continuar`, and probably wait on `cv_` inside `dormir` so the burst pause doesn't hold up shutdown. I'll wire both that way. `listar` in `OpcoesVigia` becomes required, which drops the listing dependency from the watcher code. The alternative of keeping the globals and adding a reset hook for tests would leave the hidden coupling in place, so I'm not doing that.

Some edge cases. `avisar` before `iniciar` should do nothing, and I can key that on `vigia_.joinable()` since nobody waits yet. Thread creation failures stay swallowed and aren't retried, same as now. A test notice source that returns true immediately just ends the listener thread without printing the fallback message.

Everything that called the old functions has to move over. The drive-list command should call `iniciar` on the watcher it gets from the app state's services rather than setting a global app. The process entry builds the watcher in `ServicosDoProcesso`, listing through the system mount source and emitting to the GTK shell. `emitir_unidades_mudaram` taking a shell probably moves to the command events header.

The test fixture should build its own watcher. It uses the fake mount source's listing, a callback to `emitir_unidades_mudaram(*shell)`, and a silent notice source. It should reset the watcher before the shell in TearDown. The existing test must still show that a notice after adding a card produces exactly one more null-payload "unidades-mudaram" on "nova", and that destroying the watcher returns promptly.